The main window has nothing telling it how much of the machine's memory is in use, so it cannot show a memory gauge. It needs a background source that reads the system's memory load as a percentage and posts it to the window at a set interval, on both Windows and Linux. The source has to stop cleanly when the window goes away, send nothing once stopped, and start again when a new window is created.

Today the startup tests cover only housekeeping such as deleting leftover installers, and the platform layer can report free disk space but not memory load. I am adding a memory-load query to each platform. On Windows it takes the value from GlobalMemoryStatusEx. On Linux it reads /proc/meminfo and computes (MemTotal − MemAvailable) × 100 / MemTotal. It fails if the total is zero or the available figure exceeds the total. On top of that sits a small feed object. It takes a window handle and a period, and from a worker thread posts WM_MEMORY_GAUGE with the percentage in lParam until told to stop.

I am posting messages rather than having the window poll on a timer, because the window already handles its state through app messages. Reading memory off the UI thread also keeps the window responsive. The feed needs to be stoppable and restartable. Stop must join the worker before it returns, so that no message arrives after it. A stopped feed has to start again, because the window may be destroyed and created anew.

The test uses a recording window and a 5 ms period. It waits, with a generous upper bound, until at least three messages have arrived, then stops the feed and checks that Running() is false. Every message must carry WM_MEMORY_GAUGE and a load between 1 and 100, since a running system always uses some memory. The test then sleeps and confirms that no further messages come. Finally it restarts the feed and confirms that new messages arrive.